Reading beside, the second connection a data module opens for reads, has two faults. The side session starts with only the statements the connection itself set up. It misses what a login adds afterwards, such as the role and the workstation in the session's name, so it does not match the main session. And when the side connection cannot be made, for example because the login is at its connection limit, every read tries again and fails before falling back. Wanted: side sessions that match the main session, and failed connects that are not retried at every read for a while.

Today the data module calls `setConnection` once, at the end of `connectTo`, with `session::startStatementsOf(ADO_DB)`. A later `changetracking::identify` adds the role and workstation to the main session, but the side reader never learns of it. I want `readBeside` to pass the current connection string and start statements before each `begin`. Since that now happens on every read, `setConnection` has to return early when nothing changed. Otherwise it would invalidate the timer each time, so a failed connect would be tried again at every read. The `Connection` already compares what it was made from at the next read, so a real change is still picked up there. The posted close is needed only when the string goes empty, so I post it only in that case.

For the backoff, `Connection::open` marks itself as failed before trying and clears the mark only after the start statements ran. A read that comes back empty then tells me whether the connect itself failed, as opposed to a statement error. In that case I start `m_connectFailedAt`. `begin` then returns an empty pending until `RetryAfterMs` has passed, and the caller reads on its own connection. Any real change in `setConnection` invalidates the timer, so new settings are tried at once. I prefer a timed pause to disabling reading beside for good, because connection limits are often transient. Failures of ordinary statements keep being tried, since they say nothing about the server's capacity.

The test should set the login's connection limit to 0 and reset through `setConnection({}, {})`. The first read should then fail once on the side and be shown from the own connection. A second read should not add to either count. After the limit is restored and another reset, a read should be done beside again. A separate module that calls `identify` and reads beside should show two sessions whose application name carries the workstation.